Reading a run of numbered lines is slower than it needs to be. For every candidate base and every line, the code builds a fresh string of the value's digits just to compare it with what was read. When it then checks the best run, it scores the same fields again: once to track which ones fit, once to count them, and once more while walking back. Long listings pay for this many times over. Run reading should give exactly the same results as today, with this repeated work removed.

Right now `format` returns a `std::string` of `shape.width` digits. `cost` is the lambda that scores a value against a field, and it calls `format` every time, so each call allocates. `cost` runs inside the search over bases and positions, which makes it the hot path. In the pass that checks the chosen run from `bestStart[j]` to `j`, the same `cost((b + pos[k]) % shape.modulus, k)` is computed for each k up to the first that fits in the loop that sets `before`. It is computed again in a separate loop that counts `fitting`, and again in the backward loop. The inputs do not change between these calls, so the repeats are pure waste.

To stop the allocation, `format` will write into a small caller-owned `std::array<char, 8>` and return a `std::string_view` over it. The lambda keeps that array on its stack. I prefer this to caching formatted strings per value, because the modulus could be large and a cache adds its own bookkeeping. A stack buffer costs nothing. The width written is `std::min(shape.width, text.size())`, which guards against overrunning the buffer. A field wider than eight digits would then be compared with its low eight digits only. I need to confirm that no `RunShape` is ever wider than that, or else raise the size. `prefixCost` and `fieldCost` must accept a `std::string_view`. I still need to check their signatures, and if they take `const std::string&` they have to change.

For the repeated scoring, I will compute each field's cost once into a `costs` vector sized `j - s + 1`. The first loop can then also count `fitting`, and the backward loop can read `costs[k - s]` instead of calling `cost` again. One subtlety: the old `seen || cost(...)` short-circuited, so once a field fit, later costs in that loop were skipped. Now every cost is computed once up front. That is still fewer calls in total, and `before`, `seen` and `fitting` come out with the same values.

A test should fix the results in place. It should feed decimal and hex runs, runs with lost lines and misread fields, and check that `readRun` returns the same values as before. It should also cover a field exactly as wide as the buffer, so the boundary is exercised.